The crossgen fill command cannot fill the chain kinds (chainword and crosschainword). The chain a template or its options describe, including how neighbouring words overlap, is never prepared before the fill. Filling these kinds should work, and a bad chain should be refused as bad input.

FillCommand loads the dictionary, then loads the template into the crossword through source.LoadInto. It checks the knight path with CheckKnightPath and makes sure there are slots with HasSlots, each step writing to err and returning ExitCode::BadInput on failure. Nothing in that sequence looks at the chain options that TTemplateSource now carries in Chains. So a chainword reaches HasSlots without its chain-derived slots and overlap set up, and the fill has nothing sensible to work with. I add a PrepareChainFill step from ChainKind.h that takes the crossword, source.Chains.Formatted and err. I place it after the knight-path check and before HasSlots, because the slots probably only exist once the chain is laid out. A refused chain then follows the same BadInput path as the other checks. This keeps chain handling in one shared helper rather than inlining it in the command.

For non-chain kinds the step should presumably pass straight through; I still need to confirm that inside ChainKind. Tests should cover several things: filled JSON whose words come from the dictionary and lie on consecutive chain cells, neighbouring words sharing their overlap, the chain covered to its end, and invalid chains rejected with a message and the bad-input exit code.